Almost nothing is drawn yet: the title, options, pause and result screens, the scene and ball drawing, the cameras, sprite batching, the run overlays (intro, countdown, miss, goal, record badge, course map, time panel) and the course title/description text are all no-ops. The game runs frames on a grey screen. These need working versions so a player can move through the menus, see the course and follow a race. Only course select and the course preview may stay empty for now.

This file holds do-nothing versions of every screen, HUD, camera and scene operation. The loop already calls each one in its place. Most return nothing. DrawSprite returns 1. InitMenuPanel zeroes the panel. MakeGlyphs reports zero glyphs and default metrics. The file also defines the global courseText. The real HUD, options screen and course text code now get their own sources, so they will define the same symbols. If the empty versions stay here, the link fails on duplicate definitions. So the empty versions come out in the same step in which the real ones go in.

The title, pause and result menus, the terrain, ball, shadow and goal drawing, the race and intro cameras, and the sprite queue also leave this file. Each needs a real definition somewhere, or the link breaks the other way. I still need to check that every removed name has exactly one new home, including the courseText global and the ReleaseCourseText and LoadCourseText pair. Only ResetCourseSelect, UpdateCourseSelect and the course-preview operations stay empty. That means the includes shrink to preview.h and screens.h, and the header comment should describe only what is left.

Tests should pin down the behaviour the stubs were hiding. For course text, check the title line with and without a record. Check that releasing the text leaves zero title glyphs, a null document glyph list, and no leaked graphics objects. For the HUD, check the time row's clamp at 99:59.999, so the tens-of-minutes digit never asks for a cell that is not a digit. Also check that a zero best time shows blanks when the row asks for that.